Every window test file repeats its own long list of project headers and individual Qt class headers, and the same happens across the core test files. This makes it tedious to write or touch a test. Each test should need only its shared test header and work as before.

Today the shared window-test header pulls in only the design, design-file, main-window and print-form headers, plus a list of single Qt classes such as QAction, QLineEdit and QTemporaryDir. Each test file then adds its own mix on top: fullest and typical designs, card and textcard, the about and rules forms, listBox, twips, and many further Qt classes like QScreen, QSvgRenderer, QPrintDialog and QMimeData. These lists overlap heavily and drift apart between files. I will gather the project headers the window tests use into this one header and swap the per-class Qt includes for the QtWidgets, QtPrintSupport, QtSvg and QtTest modules. Module headers cost more to compile, but precompiled headers would probably absorb that, and they save listing each class.

The core tests' drive header gets the same treatment. It gains the invariants, random-actions and textcard headers, along with array, sstream and tuple. The test sources then trim down to their shared header plus a few headers of their own, such as malloc.h and the differences and random-actions headers. A clean build of every test target checks the result. I still need to confirm that the test targets link QtSvg and QtPrintSupport, and that any header a test includes is kept.